The choice screen does 32-bit integer arithmetic that can overflow, and signed overflow is undefined behaviour. One case is the opening fade's start time, taken as the host clock plus an opening delay, once the clock runs long enough to wrap. Another is the index of a door's slot in the game state. Both should have defined results: the fade start should wrap the way a tick count does, and the door index should be computed without 32-bit overflow.

Right now setUp builds the fade curve from hostTime() + kOpeningDelayMs using signed 32-bit addition. When the host clock is near its top, that sum overflows, which is undefined. The host clock behaves like a tick counter that wraps, so wrapping is the intended meaning here, not clamping. I'll cast the clock to uint32_t, add the delay in unsigned arithmetic, and cast the result back to int32_t for LinearCurve. Unsigned addition is defined to wrap, and it keeps the result consistent with how the clock itself rolls over. Saturating would stall the fade at the limit instead.

In writeTopics, kFirstDoorWord + doorMap_[i] is also plain int arithmetic. I'll widen it with wide() from core/Geometry.h, which I need to include. The same pass over TextElement, TopicButton and Porte already uses wide, saturated and truncated, so this file should match them. A test should set the clock just below INT32_MAX and confirm that the fade start wraps to a negative value instead of trapping under a sanitizer.